The logit share rule runs per instruction set, and the results differ bit by bit between AVX-512 and AVX2. Both use SLEEF exponentials with fused multiply-adds, but they are not SLEEF's deterministic versions, so the results depend on vector width. The SSE4, SSSE3 and scalar targets already agree to the bit among themselves. I want the fused-multiply-add targets to agree to the bit with each other in the same way, and I want a test that holds every target kind to this. Then shares no longer change with the processor, except between the two kinds.

The record code of the logit rule is compiled once per target. On AVX-512 it calls Sleef_expd8_u10avx512f and on AVX2 it calls Sleef_expd4_u10avx2. These are SLEEF's ordinary versions, which are only promised to be within 1.0 ULP, so the exponentials can differ in the last bit between the two widths. The narrower targets call the deterministic "cinz" versions, so SSE4, SSSE3 and the one-lane scalar fallback give the same bits. Every other operation is lane-wise and the sum runs offer after offer. That means the exponential is the only source of difference between targets.

The fix on the kernel side is to switch both wide targets to SLEEF's deterministic versions with fused multiply-adds, Sleef_finz_expd8_u10avx512f and Sleef_finz_expd4_u10avx2. I could force the wide targets onto the non-FMA deterministic code as well, which would give one bit pattern everywhere. But that gives up the fused multiply-adds on the fastest targets. Two kinds is the honest result: FMA versus non-FMA. The existing twin check, within 1e-12 of every target, covers agreement across the two kinds.

In this test file I want a test that runs the simulation once per target from sim::SimPassTargets(), using TCodeChoice to pin each target. It should group the targets by kind and require exact equality through ExpectSameResults against the first target of the same kind. I classify a target by whether its name starts with "AVX". That matches the comment in the kernel, but it depends on SimPassTargetName's spelling, which probably still needs a look. It should use a single thread so that the order of summation cannot differ. It should cover both the market run and a scenario run that uses the market's choices, varied scales (1.0, 3.0, 0.05, 1000.0), and some studies built with the large 1e12 argument to MakeRandomStudy, so that extreme inputs to the exponential are exercised.

On edge cases, a machine without AVX2 still has SSSE3 and the scalar fallback. So at least one comparison always happens, and asserting compared > 0 keeps the test from passing vacuously. It needs <map> for the per-kind table. The kernel's header comment and the declarations comment must also be updated so they name the finz versions and explain the two kinds.